Today vendrake can only be told where its login cookies are. Users who go through many comment pages want every page appended to one CSV file without being asked each time. They want to name that file when the program starts, as `--save FILE` or `--save=FILE`.

A file that cannot be written must be reported at start, before any window opens, with one line naming the reason, and the program must end with status 2. A directory, a missing folder and a device that is not a regular file all count as unwritable. The start-up check itself must never create the file. The help text must list the new option.

At present `readCommandLine` takes the arguments, two streams and the current time and returns a `StartRequest` holding an exit status and the cookies. It handles `--cookies`, `--help` and `--version`, and rejects unknown options with "unknown option …; see vendrake --help". The usage line begins "Usage: vendrake [--cookies FILE]" and ends there. `startUp` receives only the optional cookies. So there is no way to hand the program a save target from outside. The page saver can only ask for a file name through its dialog.

I want `--save` to follow the same grammar as `--cookies`. That means a separate argument or an `=` form. If the name is missing or empty, the message is "--save needs a file name". If the option comes twice, in either form, the message is "--save is given more than once". `--savefile` must not match as a prefix, so it still counts as an unknown option. All options are read before any file is touched. So `--save missing --version` still prints the version, exits 0 and leaves `saveFile` empty. This mirrors how I expect cookies to be handled.

The check itself is the delicate part. The obvious move is to open the path for appending, and that creates the file as a side effect. A user who mistypes and then quits would find a stray empty CSV. So for a path that does not exist, I test whether it could be created: the parent folder must exist and be writable. If the folder is missing, I report strerror's "No such file or directory". For a path that exists, I stat it. A directory gives "Is a directory". Anything else that is not a regular file, such as /dev/null, gives the custom text "not a regular file". Without that last rule, appending CSV rows to a device would silently succeed. An existing regular file is accepted as is. The message format is "vendrake: cannot save to PATH: reason", with exit status 2. On success `saveFile` carries the path unchanged.

Downstream, `startUp` gains a second parameter. When a save file is given, it calls `setAppendFile(CsvFile(...))` on the window's page saver before showing the window. The help text grows to "Usage: vendrake [--cookies FILE] [--save FILE.csv]" plus an indented "--save FILE.csv" line. Because of that, the existing help assertion can no longer expect a newline straight after "[--cookies FILE]". I loosen it to match only that prefix.

The tests need a table of rows, each checking `exitStatus`, `saveFile` and the exact stderr text. The fresh path in the temporary directory must still not exist after every row has run, since that proves the check created nothing. Existing files are accepted through the `=` form. `--save` also has to combine with `--cookies`, and the rows cover missing folders, directories, /dev/null, empty names, duplicates and the prefix trap. One more check reads the help output for the new usage line and option line.

Finally, a program-level test starts the real binary without a display, with `--save` pointing at the temporary directory. It expects status 2, no stdout and the "Is a directory" line on stderr. That shows the check runs before any window or toolkit setup, not just inside the parser.